With GCC 12 at -O2 or -O3, the surface normal is sometimes not bit-identical to the normal computed by sampling the field one point at a time. The displaced neighbour coordinates are supposed to be rounded to float before the field is sampled. In an optimised build one of those roundings can be lost, so a neighbour's value shifts by one float step and the unit normal changes in its last bits. The normal must match the one-point-at-a-time result exactly in every build, and a test should catch a build that drops the rounding.

Today vGetNormal is a thin plain function that forwards fX, fY, fZ to the multi-versioned vNormalAt. vNormalAt dispatches on fSample to vNormalSampledBy, which is always_inline. That function builds the NormalStencil itself: each displaced coordinate is computed in double as fX ± fNormalStep and rounded to float, and the other two coordinates are passed as they are. The stencil samplers, such as vPointSourcesAtStencil, then widen those floats back to double for their differences. The existing test, PointAndLineSourcesGiveTheNormalOfOnePointAtATime, compares the shared-difference path against fPassThrough bit for bit over a set of times and source-derived points.

The cause is a GCC 12 optimisation at -O2 and -O3. It packs two of those float roundings into one vector conversion. When the rounded values are widened back to double in the same function, it folds the narrowing and widening pair away, so the sampler sees the unrounded double. That double is one step away from the float that fPassThrough would receive. Usually the field's value is unchanged, which is probably why the existing sweep never noticed. At the wrong point, though, a neighbour's value moves by one float step and the normalised result moves in its last bits.

My fix is to do the roundings in one function and the sampling in another that the compiler cannot merge with it. vGetNormal will build the NormalStencil and pass it by reference to vNormalAt. Since vNormalAt is multi-versioned, it is never inlined, so the call sits between rounding and widening, and the fold has nothing to work on. vNormalSampledBy then takes the stencil instead of three floats. I prefer this to the alternatives. A volatile or an asm barrier on each coordinate would be noisier and would still depend on where inlining happens. Disabling the optimisation with flags would tie correctness to build settings. The comments on vNormalAt and vGetNormal must state that the rounding lives in the plain function and that the multi-versioned one must not be inlined into it. The batch sampling header should warn any caller that rounds from doubles to do so in a separate, non-inlined function, since the same trap applies there.

On the test side, I want a case that actually trips the fold rather than relying on luck. I place the three point sources by hand: all at 0.5, with one coordinate of each set to 0.5 × 1.02061856. I then pick a point where the lower z neighbour, float(fZ − 0.01), gives fSample1 the value 46.5618553f. An ASSERT pins that precondition, so if the field or the constants drift, the test fails loudly instead of silently checking nothing. The point is then run through both fields, comparing the shared path against the pass-through bit for bit.

To avoid duplicating the comparison loop, I'll lift it into a helper in the anonymous namespace. The helper takes the points and a description for the failure message. The existing time-sweep test passes "time " plus std::to_string(fT), which needs <string>, and the new test passes its own label. The failure message keeps the field number and coordinates, as before.